While a long action runs with only its Cancel allowed, a box or dialog the action opens is not fully usable: a combo box's drop-down list, a menu, a line edit's completer list, and keyboard shortcuts of its actions are all blocked, because they do not live in the dialog's own window. Outside such a dialog, a user working only with the keyboard has no way to reach the display's Cancel, since Tab is swallowed with everything else. Dialogs the action asks should work fully, and Tab should bring the focus to Cancel.

Today TCancelOnlyInput::eventFilter lets through anything that is not a user action, anything watched that is a window, and the display's cancel control. It blocks every other user action unless there is an active modal widget and the receiver is a QWidget whose window() is that modal. That test is too narrow in two ways. Actions and shortcuts are not widgets, so qobject_cast fails and their events are eaten even when they belong to the modal. And popups opened from the modal, such as a combo box's list, a context menu, or a completer's popup, are top-level windows of their own. Their window() is not the modal, so a user can open the question box but cannot pick from its lists.

To fix the first gap, I map the receiver to its owning widget by walking parent() until I reach something with isWidgetType(). For the second, I follow a chain of openers from the receiver's window back toward the modal. A popup with a parentWidget, which covers combo lists and menus, leads to that parent. A window with only a native transientParent leads to the top-level widget whose windowHandle() matches. A QCompleter popup has neither in a reliable way, so I search the modal's QLineEdits for one whose completer()->popup() is this window. If at any step the window is the modal, the event is inside the asked dialog and passes. The chain ends when no opener is found, at which point OpenedFrom returns null. I judge the chain against the modal rather than trusting every popup, because a popup opened from the main window must stay blocked while a question box is up.

The second need is keyboard access to Cancel. Simply letting Tab through would not help. The focused control would act on it: a list moves its current row, an editor inserts text, and focus might land anywhere. So I keep swallowing the event, but when it is a KeyPress of Tab or Backtab without Ctrl or Alt, I move focus to Cancel myself. Shift is allowed because Backtab arrives with it. Ctrl+Tab and Alt combinations stay swallowed with no effect.

Finding Cancel needs help from the display code, so it gains InfoCancelWidget, declared in its header next to InfoIsCancelControl with a forward declaration of QWidget. It returns the status bar Abort action's associated widget, or the progress dialog's btnCancel, but only if the control is visible, enabled, and accepts tab focus. Otherwise it returns none, and Tab then simply does nothing. Because the focus reason is TabFocusReason and the Cancel may sit in a window that is not active (the progress dialog or the main window), I activate its window first. Once focus is there, InfoIsCancelControl lets the Space or Enter that presses the button through.

For edge cases: when no modal is active, InsideAskedDialog returns false right away, so behaviour outside dialogs matches the old blocking apart from the Tab handling. Tab pressed inside the asked dialog passes as normal and moves focus within the dialog. The completer search runs on every blocked event while a modal is up, but findChildren over one dialog should be cheap. I should still check that a transient-parent chain cannot loop, which seems unlikely.

Tests should pin down several things. With a modal up, a click in its combo box's popup, in a context menu opened from it, and in a completer popup of its line edit all pass, as does a shortcut of a QAction owned by a widget in the modal. A popup opened from the main window stays blocked. Outside the modal, Tab and Shift+Tab put focus on the Abort button or btnCancel and leave a focused list's current row unchanged. Ctrl+Tab moves nothing. With no usable Cancel, Tab is eaten without effect.